On high-resolution monitors the dialogs' icons look wrong. The program's icons are built from their PNG images at a fixed size, and message icons come from the system. Icons should be sharp at whatever size each monitor's resolution calls for, taking the program's icons from the program file itself.

Today ToHicon takes an icon and an approximate side. It hands back a handle and an `owned` flag, because program icons are built from PNG images while message icons are shared system handles. The dialog code asks for fixed sizes (kSmallIconSide and kLargeIconSide) at the standard resolution. So once the window is laid out again at each monitor's DPI, those icons are stretched or sized wrong. I want one MakeHicon(icon, side) that always returns an icon exactly `side` pixels square, built from the nearest image. The caller always owns the result, which removes the `owned` flag. That is simpler than tracking ownership per kind.

The edge cases are a null icon and a program icon missing from the program file. Both return null, and callers must handle that. The dialog has to scale kLargeIconSide by its DPI and drop its fixed small side. A test should check the returned icon's dimensions at several sides, and that a missing resource gives null.